When a local program writes heavy output, the terminal's main thread can freeze far longer than the intended few-millisecond slice. A whole read chunk is shown in one go even when it holds many costly commands, so one turn can run much longer than planned. Also, while the terminal holds its input, the process keeps re-checking every few milliseconds instead of waiting to be told it can go on. Local output should be paced the way a session's output already is: turns stay near one time slice, and delivery resumes promptly once the terminal lets go.

Right now `drain` takes chunks from `pendingChunks_` under `pendingLock_` and hands each one whole to `deliver`. It checks the clock against `pendingTimeSliceNs` (4 ms) only between chunks. A chunk can be up to `readSize` bytes, and one full of costly escape sequences can blow far past the slice before the check runs. When the delegate holds output, `deliveryHeld` schedules `asyncAfter` 4 ms to call `drain` again. That is polling: it wakes the main queue repeatedly for nothing, and after a release it can sit up to one interval before resuming. The terminal view also keeps a `ThreadPoolWorkExecutor` for long work, and the process delivers nothing while that work runs.

Sessions already pace their output through `TimeSlicedFeed`, which can now take a part-consumer. That consumer gets a `sliceSpent` callback and may take only part of a piece. I'll give `LocalProcess` an `outputFeed_` and feed the delegate through `processDidReceiveUntil`, so the terminal can stop right after a costly command once the slice is spent. I am not writing a second timer loop that splits chunks by byte count, because it could not see how much a given command costs. Because the delegate may take only part of a chunk, I keep the chunk in `delivering_` with `deliveredOfChunk_` across turns. Dequeuing moves into `takeNextChunk`, which keeps the flush-threshold compaction and the back-pressure resume at `pendingLowWaterBytes`. When nothing waits, it clears the pending state and `pendingScheduled_`, and `drain` then calls `finishRunIfDone`.

For holding, `deliveryHeld` just records `heldByDelegate_`. The new `deliveryReleased` posts a drain only if delivery was actually held, so a stray release schedules nothing. The view connects `TerminalView::inputReleased` to it, guarded by `isHoldingInput()`, and drops its work executor. Whether other delegates get a sensible default for `processDidReceiveUntil` still needs a look.

Tests: the feed test should show that a consumer stopping after a 3 ms command once the slice is spent keeps every turn within 8 ms plus one command, and that each turn makes progress. On the process side, I want to check that a held delegate causes no repeated drains and that a release resumes delivery. A partly taken chunk should pick up at the right offset with byte order preserved.